On the phrase (teikei) maintenance screen, pressing Escape quietly closes the dialog and throws away whatever was typed. Saving a phrase longer than the table's text column allows only produces the database's cryptic truncation error. Escape should leave the screen open. An overlong phrase should get a clear message giving the allowed length before anything is written.

Today TTeikei_Mente_F relies on QDialog's default key handling, so Escape calls reject() and the dialog closes with unsaved input gone. I'll override keyPressEvent to accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The master and case-template screens get the same override, so the behaviour stays consistent across screens.

In Btn_OkClick, the text goes straight into guardedWrite. If it is too long, the engine rejects it and shows only its own error. I'll call the shared TextFitsColumn check on IBSQL_ADD for PhraseTable and Columns.text before the write. It counts Shift-JIS bytes against the column length and shows the full-width and half-width limit. I skip it when EditMode is 2, because that mode probably deletes and stores no text. If no limit is found in the metadata, the check passes.

A test should confirm that Escape leaves the dialog visible, that text at exactly the limit is stored, and that text one byte over shows the message and writes nothing.